The note shown when measured values include elements that do not belong on the Anal. line writes "C、H、N、S" by hand. The list of elements the Anal. line actually uses is defined in one place, and the note should follow it, so the two cannot drift apart. There are also two older helpers for reading and splitting found percentages. The newer sorting path probably no longer needs them, and they should go if so.

FoundNotes builds Japanese notes for the user from a FoundAnalysis. For unlisted elements, the note says that the Anal. line lists only C、H、N、S, and those letters are typed straight into the string. The header already declares AnalysisElements as the one list of what "the Anal. line lists". So the note repeats that list, and if the list ever changes, the note would state the wrong rule. I want the note to join AnalysisElements with the Japanese comma "、" and keep the same text around it. I can collect the symbols with a short loop and add the separator only after the first one. This keeps the note free of any second copy of the list, and it needs no new helper. The order follows the array, which is C, H, N, S, so today's message should read the same.

SplitFound and ParseAnalysis come from the older path. ParseAnalysis parses "C=80.95,H=8.20" and refuses any element outside AnalysisElements. SortFound now sorts measured values against the calculated ones, and FoundNotes reports the absent, unlisted and out-of-tolerance elements. I think both old functions have no callers left. I'm removing them together with their declarations and comments in the header. Before that I still need to search the project for callers and tests of ParseAnalysis or SplitFound, and change any I find over to SortFound.

A test should check that the unlisted-elements note still reads exactly "Anal. の行には C、H、N、S だけを書きます。書かないもの: " followed by the list. It should also check that there is no separator before the first symbol.